Names that are not valid UTF-8 carry each bad byte as a lone surrogate. Text operations on such names, like changing case, taking length or substrings, and keeping only allowed characters, should leave that byte intact as a single character. If one is mangled or turned into U+FFFD, renaming and checksum lookups break for these files.

A byte that does not decode is held in a QString as a lone surrogate, for example U+DCE9 for byte 0xE9. The web-clean path in the naming code works through toUcs4 and fromUcs4, which turn a lone surrogate into U+FFFD, so the byte is lost. I want it to walk the name one character at a time with TextOps::Split, treating a surrogate pair as one character and a lone surrogate as one as well. Folded then takes that character string and case-folds the code point, and a lone surrogate folds to itself. The uppercasing after "(" in TitleCase should also go through TextOps::Uppercase rather than QString::toUpper, so every path changes case the same way.

The TextOps test should fix the rules directly. A carried byte counts as one in Len. Mid returns it alone. Uppercase, Lowercase and Titlecase leave it unchanged while they change the letters around it. Titlecase also has to treat the carried byte as something that ends a word, so the letter after it starts a new word. I still need to confirm that TextOps itself handles lone surrogates this way.